When a script pushes matrices and never pops them, for example from a scheduled function that runs every frame, the matrix stacks grow without limit and memory keeps climbing. A change the script makes to the top matrix also moves the whole scene, and if the script leaves the projection or texture mode current, later drawing goes to the wrong stack. Each frame should start from clean stacks that still hold the projection and view the director set up. The problem should be logged once, and pushes must not pile up across frames.

This header declares the kazmath-style vector, matrix and matrix-stack calls inside `host` and re-exports them with `using` declarations. For the stacks it offers push, pop, load, mult, the translate, rotate and scale helpers, `kmGLGetMatrix`, and `kmGLFreeAll`. `kmGLFreeAll` drops every stack back to a single identity matrix and selects model-view. Nothing lets a caller ask how deep a stack is. Nothing undoes leftover pushes while keeping what sits at the bottom.

The problem is in the director's frame loop. It does its own `kmGLPushMatrix` before visiting the running scene, so it trusts the stacks to be balanced. A Lua function that pushes a million matrices per frame breaks that trust. The matrices accumulate, memory grows each frame, and a `kmGLTranslatef` on top of them shifts everything drawn afterwards. If the function also leaves mode 5889 (projection) current, the director's own pushes land on the wrong stack.

`kmGLFreeAll` looks like the obvious fix, but it is wrong here. It replaces the bottom of each stack with identity, and that bottom holds the projection and model-view the director configured. Resetting it would break the frame as badly as the leak. So I'm adding `kmGLPopToBottom`. It trims every stack down to its bottom matrix, leaves that matrix untouched, selects model-view, and returns true only when there was something to undo. The boolean lets the director log once, through a small `reportOnce` helper shared with the existing left-open render-texture check. `popLeftOpenMatrices` runs right after the scene switch and before the frame's own push. The message says the stacks are put back at the start of each frame.

Memory needs care as well. Popping a `std::vector` does not release capacity, so the million-push case would keep its peak allocation forever. The implementation will reserve a modest depth up front (`kReservedDepth`, 32) so ordinary node trees don't reallocate. When it trims, it gives back capacity above a kept bound (`kKeptDepth`, 4096), so only runaway pushes return their memory. Normal deep trees keep their room. An edge case is a frame where the stacks are balanced but a different mode was left current. The director's message covers "another matrix mode was left current", so that case probably has to count as something undone as well. I need to check that the implementation reports it.

I'm also adding `kmGLStackDepth(mode)`, which returns 0 for an unknown mode, mainly so tests can assert that each stack is back to one matrix. While editing the header I'm letting the formatter reflow it: braces on their own lines, single-space comments, the long projection declarations rejoined, and the `using` list sorted alphabetically, with the two new names added. None of that changes behaviour.

The test should build a scene with a red square on blue, then schedule a function that pushes a million matrices, translates by 200 and leaves projection current with one more push. Over four frames it should check that the square's pixel is still red, that the spot 200 to the right is still blue, and that every mode's depth is 1. Resident memory after the first frame should not grow by more than 64 MiB across the remaining frames. The "matrices were pushed and never popped" line should appear in the captured output exactly once. Finally the test unschedules the function.